The chord-length helper in this file is spelled with British "normalise", while the surrounding code now uses American spellings ("color", "neighbor"). The project should use one spelling everywhere so identifiers are predictable and easy to search for. Behaviour must not change.

The anonymous-namespace template normalise_chord_length&lt;D&gt; fills params with the cumulative chord length along the indexed chain, divides by the total, and returns false when the total is 0 or not finite. chord_length_params calls it with D of 2 or 3 depending on pos.rows(), and maps false to -2. The only issue is the British spelling, which clashes with the American forms used elsewhere, such as color_of and neighbors_in_range. I am renaming it to normalize_chord_length rather than keeping an alias, because it is internal and linkage-local, so no outside caller can depend on the old name.

Both call sites sit in chord_length_params, and those are the only uses in this file. Nothing else can reach the helper through the anonymous namespace. The body and the return codes 0, -1, -2 and storage_failure stay exactly as they are. Existing tests for chord_length_params should pass without edits. A useful extra test is a degenerate chain, where every index points to the same position so the total is 0, checking that -2 is still returned.